Music and ambience tracks come out at uneven loudness. Each one is only normalised to a peak, so a sparse track with one loud transient sounds much quieter than a dense one. Tracks of the same kind should play at a shared perceived loudness so the mix stays balanced between songs and scenes. The peak ceiling must still hold.

Level currently applies edge fades to non-looping sounds and then calls snd::Normalise to s.peak_db. Only effects have some loudness handling: mono pure tones are turned down toward max_rms_db. So a generated song or ambience gets the same peak as any other of its kind, and its loudness depends on how much of the signal sits near that peak. That is the cause of the uneven tracks. I want an optional loudness target on Sound, rms_db, that stays inactive at 0. When it is negative, Level skips peak normalisation and returns early. Compose sets it to -17 and Ambience to -24, and Ambience raises its peak_db from -6 to -3 so there is room to reach the target.

The loudness should ignore silences, so I measure snd::ActiveRms on each channel and combine left and right as a power mean. The peak is the larger of the two channels. One gain is the smaller of the target-RMS ratio and the peak_db cap, applied to both channels to keep the stereo image. Silent input, where rms or peak is zero, is left alone. A test should check that a stereo track lands at rms_db, and that a spiky one stops at peak_db instead.